When an amount is wider than its column, the ledger grid draws only its right-hand end. The leading digits are clipped at the cell's left edge, and nothing shows that anything is missing. A shortened column can make "5001153678.28" look like a much smaller number. This happens in data cells and in the footer total. A cut amount should instead keep its leading digits and end with an ellipsis, so the cut is visible. The full value should be available as the cell's hint. Amounts that fit must draw exactly as before and offer no hint.

Right now `TkvGridTablePainter::DrawCellText` sets the cell's font and pen and builds single-line or word-wrap flags from the cell's alignment. It elides only when `cell.EndEllipsis` is set and the cell is not multi-line. After that it clips to the text bounds and calls `drawText`. Amount cells are right-aligned and do not seem to ask for an ellipsis. So Qt lays out the whole string against the right edge, and the clip removes whatever spills past the left edge. That is where the leading digits go. The footer total is drawn right-aligned at the top and has the same problem.

I could switch `EndEllipsis` on for the amount column and its footer. That fixes the drawing but not the hint. A tooltip has to know which text was actually cut, and it has to decide that the same way the painter does. Otherwise the two drift apart. So I want one small shared piece, a new grid cell-text header. It gives the text to show for a cell within a given rectangle, and it can report a cell's full text at a point when that text was cut. The painter stops using `QFontMetrics` itself and calls this piece instead. The hint code calls it too.

Both sides also need the same rectangle. Group rows currently work out their text bounds inline in `PaintGroupRow`, starting after `LevelIndent()` so the expand button has room. That calculation has to move somewhere the hint lookup can reach it. I'll put it in a group-cell bounds helper next to the text helper, and `PaintGroupRow` will call that. Otherwise a group caption's hint would measure against the wrong width.

On edge cases, multi-line cells still wrap. Eliding one line of a wrapped cell makes no sense, so the shared logic should probably keep leaving them alone. I need to check what it should do for them. A string that fits must come back unchanged, with no hint, so that narrow numbers like "0" draw exactly as before. The elision uses `Qt::ElideRight` at the text rectangle's width. For right-aligned text this keeps the significant leading digits, which is the point of the change.

The test sets the amount column to 60 pixels. It renders one row with a large amount and one row with "0", then checks both the footer total and the data cell. For each one it first confirms the text really is wider than its text bounds. Then it checks that the crop no longer matches a reference drawing of the unelided text, which is the old clipped look. Next it checks that the crop does match a reference of the elided string, and that this string ends in U+2026 and starts with "500". Finally, a hint lookup at the cell centre must return the full amount. The "0" cell must match a reference of the plain text and give an empty hint.